Some tests in the notes parser suite are named after their shape, not their behaviour. "WorkedExample" and "CaseTable" do not say what rule fails when they break. One test, that date headers fall back to the modification year, probably repeats a rule the date-header tests already cover. Each test name should state the behaviour it pins, and the suite should carry no duplicate checks.

I start with DateHeadersFallBackToTheModificationYear. It builds a UTC parser with no reference year, classifies "12-Mar" and expects a DateLine at 2023-03-12 midnight. The year fallback is decided at the header level, and DefaultYearComesFromTheReferenceYearElseTheFallback… in the date-header tests looks like it already covers reference year versus fallback year. I still need to confirm that it exercises the no-reference-year case. If it does, this classify-level test adds nothing, and I delete it rather than keep two places that state the same rule.

The other two tests stay as they are and only get new names. WorkedExample parses the New York trip-notes text and checks entries, dates, topics and keys, so I rename it LinesBecomeDatedEntriesWithTopicsAndAscendingKeys. CaseTable checks how line arrangement decides entries, dates and topics, so it becomes EntriesDatesAndTopicsFollowTheLineArrangement. The new names must describe only what the bodies actually assert. I need to grep for any filters or scripts that refer to the old names.